ShiftHue rounds each palette entry's hue to a whole degree before adding the turn, so fractional hues lose precision. For example, a hue of 0.5 turned by 1 lands on 1 instead of 2. The hue should be rounded once, after the turn, so that shifted colours match the turn that was asked for.

Today ToHsv computes the hue as a double but returns it through std::nearbyint into an int32_t field of THsv. ShiftHue then adds the degrees to that already-rounded value and takes a floored remainder. That is one rounding, taken before the turn. A colour like {120, 1, 0} has hue 0.5, which nearbyint sends to 0 because halves go to the even neighbour. Turning it by 1 then gives 1 instead of 2, and FromHsv rebuilds a slightly wrong green. I will make THsv carry the hue as a double and have ToHsv return it unrounded. ShiftHue will then round hue + degrees once through nearbyint into an int64_t and wrap it with the floored remainder, so negative and full-circle turns still land in 0 to 360.

FromHsv now receives a double hue. It and any other reader of THsv.hue probably cope, but they still need a look. I will add a test case with degrees 1 that pins {120, 1, 0} to {120, 4, 0}. The existing zero-turn rounding case and the negative and 360-degree cases should keep passing.